The RLA decoder keeps its own private big-endian readers for 16- and 32-bit values: be16, be16s and be32. The project already has shared byte-order helpers in util/byteorder.h, so the same logic is written twice and could drift. I want the RLA decoder to read row offsets, plane lengths, node values and float bits through the shared helpers. Decoded output must not change. This cuts duplicated code, keeps byte-order handling in one place, and makes the reader consistent with the rest of the codebase.

Right now the anonymous namespace in this RLA reader defines three helpers. be16 assembles two bytes into an unsigned value. be16s casts that value through int16_t to get a signed one. be32 builds a 32-bit value with shifts. They are used in four places. decode_plane reads the two-byte plane length at the head of each plane. be_float turns four bytes into float bits. rla_decode reads the per-row offset from the scanline table. The N channel reads each packed 32-bit node value and splits it into three 8-bit components. All of these are plain big-endian loads, and util/byteorder.h offers load_be16 and load_be32 for exactly that.

I'll include util/byteorder.h, delete be16 and be32, and call load_be16 and load_be32 at each of those sites. be16s is the only one that adds something, the sign conversion, so I'll keep it as a one-line wrapper that casts load_be16 to int16_t. Its callers elsewhere in the file then stay untouched. I could inline the cast at each caller, but a named signed reader reads more clearly, and it keeps the change focused on dropping the duplicated byte assembly. I assume load_be16 returns a 16-bit or wider unsigned value holding exactly the two bytes. I need to confirm that in the header, because the int16_t cast in be16s relies on it to sign-extend correctly. I also need to check that both loaders take a const uint8_t* and do unaligned byte loads rather than casting the pointer. The table offset and the planes buffer are not guaranteed to be 4-aligned.

Bounds stay as they are. Every read still goes through Cursor::take or the existing offset check, which tests offset against rows_start and size, so no reads move. The local names are gone, so I'll grep the file for any leftover be16 or be32 use that would now fail to compile. I'll also check that nothing in the anonymous namespace clashes with names the header brings in.

A test should decode a small RLA image containing several channels and compare it byte for byte with output from the current code. It should cover a bottom-up table and a plane length at or above 0x8000, so a wrong signed reading of the unsigned count would show up. It should also include an N channel whose 32-bit node words have the high bytes set, to confirm the shifts and masks still pull out the right 8-bit fields. Finally it should hit any be16s caller with a negative value, to pin down that sign extension still works.